The log data input sheet tests have two cases that each drive a full wizard run and set up nearly the same state: one covers Cancel keeping the pages left with Next, the other covers Back not storing anything and the page reopening with its stored value. They overlap heavily and the second ends in a cancel that proves little of its own. I want one scenario that covers both behaviours in a single run, without losing any assertion that matters, so the suite stays smaller and easier to follow.

Today the Cancel test types "JA1ABC" into the call sign page's edit text, moves on with Next, checks that a Back button appears, fills the sent and received contest numbers, moves on again, and after the wizard ends checks that the call sign, the received number "599/13" and the preset points of 5 are stored. The Back test presets the call sign with SetCallSign, checks that Back fails on the first page, moves on, types "599/77" as the received number, goes Back, checks that the call sign page is active and shows "JA1ABC", goes Next again and checks that the received edit text is empty, then cancels. Afterwards it checks that RunWizard(2 | 4) returns 2 and that no valid received number was stored.

Both tests start on the call sign page and pass through the contest number page, so the Back round trip fits naturally at the start of the Cancel scenario. I preset the call sign the way the Back test does rather than typing it, because the Back check depends on the page reopening with its stored value. The first Next then stores the same "JA1ABC" the final check expects, so that check still holds. Keeping the preset points of 5 and the HasBackButton check costs nothing.

The Back test's closing checks need care. The received number proving invalid after the cancel was its proof that "599/77" never got stored. In the merged run, the empty received edit text after Back and Next already shows the value was dropped, and the final stored "599/13" shows the later entry won. The RunWizard(2 | 4) return value of 2 is not about Back at all. I drop it here, on the assumption that the pages-mask result is covered by the single-page test above or elsewhere; that still needs a look before I rely on it. The Cancel path itself, which discards the page open at the time, stays as it is.

The merged test should pin down four things: Back is refused on the first page, Back from the second page returns to the call sign with its value intact, nothing typed before Back is stored, and after Cancel only the pages left with Next keep their values. The contest type sheet tests get the same folding, with the row texts now read from the change-mode run. That probably means the golden file for those rows needs regenerating, since one more row is printed there.